The screen test fixture always opens a conversation in a window 375 points wide. Tests therefore cannot check how message rows lay out on a narrower or wider screen, for example whether a long bubble still fits inside the row. Tests should be able to choose the window width, and every existing test should keep the same window size it has today.

Right now `ScreenFixture::showConversation`, which `ScreenFixture::show` calls, builds a `ui::Window` with the rect 0, 0, 375, 667. Nothing can change that size. `MessageCell::layoutSubviews` is gaining a cap so a bubble is no wider than the row minus margins, avatar and gap. Testing that cap needs a screen narrow enough for it to bite, and at 375 it may never bind.

I will add a `double width` parameter to both functions. `show` passes it through to `showConversation`, which uses it as the window's width. The height stays 667. The header gives the parameter a default of 375, so existing callers and their expected frames don't change and need no edits. I could instead resize the window after the call, but the screen has already run a layout pass by then, and `runPending` has already drained the main loop. Passing the width up front keeps construction and the first layout consistent. A test should show a long message at a small width. It should then check that the cell's bubble frame stays within the row's bounds after `layoutIfNeeded`.